Working out body places means finding the Earth, and today that lookup goes through the global application object to get the module's string of the Earth's name. So bodyPlaces cannot run without a live process-wide host, which makes it hard to test with a controlled string table and ties the places code to global state. The rest of the host interface is moving toward passing the host or its pieces explicitly. The caller should hand over the module's strings when asking for body places, and the Earth's string id should sit with the module's other shared ids.

Right now bodyPlaces(document) collects every body axis in tree order, records true places in trueAu, and then calls addSkyPlaces. That calls earthAmong, which reads host::application().strings().find(kStringEarth) to get the Earth's name. It then picks the first place whose globe's name matches, as long as that name is not empty, and that also has a trueEclipticAu. The string id, 10104, is a file-local constant. So the only link to global state is this one string lookup, and it is hidden two calls deep.

I'll thread a const host::StringTable& moduleStrings through bodyPlaces, addSkyPlaces and earthAmong, and drop the include of host/application.h. Passing the whole Application would also work, and the scene-editing functions are going that way. But this code only needs the strings, and a StringTable is much easier to build in a test than a full host. The constant kStringEarth moves into model/moduleIds.h beside the type ids and evaluation priority, because it is a module resource id and probably not something only this file should know. I have to be sure the name stays kStringEarth so the lookup keeps compiling once the local definition is gone.

The header needs host/resources.h for StringTable, and its doc comment should say where the Earth's name comes from. The usage example changes to pass host.strings(). Every caller of bodyPlaces has to pass the strings now. I still need to look at each call site, probably panels or exporters that can reach the host they already have.

Edge cases stay as they are. If the table has no entry and find returns an empty string, earthAmong gives nullptr and addSkyPlaces returns without adding sky places. A globe that carries the name but has no true place is skipped. Tests should build a document with a globe named after the Earth and give bodyPlaces a string table holding that name at kStringEarth, then check that sky places are filled in. With an empty table or a different name, no sky places should appear. None of this should need a global application.